The desktop program and the command-line tool each work out where the per-user machine store lives, and the two rules can disagree, so they may not share one last-download time per logger. Both should always resolve to the same file, and the command line should also keep that file private to the user.

Right now the desktop side asks QStandardPaths for GenericConfigLocation. It falls back to QDir::homePath() plus "/.config" when that is empty, then appends "frostwick/registry.ini". The command line, in useProgramRegistry, reads XDG_CONFIG_HOME and then HOME itself. Qt's idea of the config location probably does not match a plain getenv in every case, for example on other platforms or with an XDG value Qt rejects. So the two programs can end up writing separate files. The command line also never calls makePrivate, so a file it creates first is not restricted to the user.

I'll move the getenv rule into one machineStoreFile() function beside setRegistryStore and use it in both places, rather than pulling Qt into the command line. It returns an empty path when neither variable is set. In that case the command line skips the store as before, and the desktop program keeps its home-directory fallback. An empty XDG_CONFIG_HOME counts as unset. Tests should pin down the path with XDG_CONFIG_HOME set, with only HOME set, and with neither set. They should also check that the command line leaves the file private.